The simulated hidraw bridge refuses writes that are not a unit report, but it keeps no record of them. Tests therefore cannot tell whether the program wrote stray bytes to a node, such as its own output sent to a descriptor that turned out to be the node. We want a per-node count of such refused writes that tests can query.

Today the bridge's Write handler answers EINVAL whenever the size is not kReportSize or the first byte is not report id 0, and then the write is gone without a trace. Real hidraw would pass most of these on to the device, so a program that writes garbage to a node behaves differently on the bridge and nobody notices. I'll give each Node a foreignWrites counter, bumped on that refusal path. To do that, the lookup of the index and Node has to move ahead of the size check. A public ForeignWriteCount(node) reads the counter the same way OpenCount does, on the server through RunOnServer, and returns -1 cast to size_t if that call fails.

The rig gets a matching ForeignWriteCount(number). Since Unplug, OpenCount and now this all map a number to a node under the mutex, I'll pull that into a NodeOf helper. The existing hidraw test already sends two bad writes, one missing its id byte and one with a wrong report id. It should now expect a count of exactly 2 after the valid write, which pins down that valid reports are not counted.